A test assertion checking that the temp file registry refuses an overlong path sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks stay clean, with no change in behaviour.

In the test FullTableAndOverlongPathsAreRefusedNotOverrun, one EXPECT_EQ builds a string of CTempFileRegistry::MAX_PATH_BYTES copies of 'a' and expects Add to return -1. All of it sits on a single line, which is too long for the formatter's column limit. Probably the formatter flags it, or a wider reformat of the code is under way. The assertion itself is correct. A path exactly MAX_PATH_BYTES long has no room for a terminator, so refusing it is right, and the test should keep pinning that boundary.

I only want to reflow it the way the formatter would, breaking after the first argument and putting -1 on a continuation line aligned under the opening argument. I thought about pulling the long string into a named local first. That would also fix the length, but it changes the test's shape for no reason. The slot filling, the Remove loop and the later Add of "/nonexistent/z" stay as they are, and the test should behave exactly the same.